When a Lee-diagram sweep is stopped part way, the run's record does not say how many rows were finished. The record should report the rows planned and the rows actually completed, as other run kinds do, so a stopped run can be told apart from a complete one.

LeeSweep loops sweepState.loopStep from 0 to N, where N comes from CInt(sweepState.sweepSteps). It breaks out when codes.runState is kRunStopped, and calls Overplot for each row. Nothing in it writes runRecord. So after a stop, the record for a Lee sweep has no count of finished rows. The sweep and map paths are gaining the same fields, doneFirst, doneLast and plannedPoints, and LeeSweep should match them.

Before the loop I set doneFirst to 0, doneLast to -1 (no rows done yet) and plannedPoints to N + 1. After Overplot, I move doneLast up to the current loopStep, but only if the run is still going. A stop can land during Overplot, and that row must not count as finished. This differs from MapSteps, which updates doneLast without the check, because there the stop test comes at the top of the loop. If N is -1, the record shows zero planned points, which is right. A test should stop a Lee sweep after k rows and check that doneLast is k-1, and that a stop during a row's Overplot leaves doneLast at the row before.